Adding a name upper-cases its text several times. The duplicate check does it once, the container's add does it again, and the server looks the container up twice. A lookup in only the container's own table still takes the general search path. Names are added and checked constantly, so this repeated work should go. The checks and refusals the host sees must not change.

Today CNameServer::AddName calls FindDuplicate with the raw text. FindDuplicate resolves the container, builds its key with ToUpper, and searches the namespaces. Then AddName resolves the container a second time, and CNameContainer::AddName upper-cases the text again before it enters the name and the key. I want AddName to resolve the container and build the key once, before the duplicate check, and then hand both to the search and to the insertion. I split FindDuplicate: the public entry point keeps its signature and its bad_alloc verdict of true, and delegates to a FindDuplicateOfKey that takes a container reference and a prepared key. The container gets an AddNameWithKey, reached through ContainerAccess. Its rollback on bad_alloc stays the same: remove the name and give the ID back. Moving the container lookup ahead of the duplicate check changes nothing visible, since both paths return E_FAIL when the lookup fails.

One ordering point needs care. FindDuplicateOfKey still resets *hit, so a bad_alloc inside it leaves kNone, and AddName maps that to E_FAIL. Separately, FindNameByKey with bRecurse false can go straight to the key table. Tests should cover duplicates in every Where, case-insensitive collisions, and the E_FAIL paths.